The conversion of host sample buffers is only tested on short runs, three values or so. Longer runs are meant to be converted several values at a time, and nothing checks that path. We want a test showing that every value in a long run rounds to float exactly as a single conversion would. It must also show that no sample before or after the run's range is touched.

The existing HostSampleConversion tests call writeHostChannel with runs of about three values, which probably only reaches the scalar tail. Longer runs go four at a time, so there are two risks nobody checks. A vector conversion could round differently from float(x) on awkward inputs. The loop could also store a whole group past the end of the run, or start at the wrong place when the offset is not zero.

I am adding a 13-value run written at offset 3 into a 20-float buffer pre-filled with 7.0f. That gives three groups of four plus one leftover, and guard values on both sides. The inputs alternate sign and carry a tiny 1e-9·i nudge so that rounding matters. One value is 1e300, which overflows to infinity, and one is 1e-50, which underflows toward zero. I compare with memcmp rather than EXPECT_EQ so that the sign of zero and the exact bit pattern are pinned down. Indices 0–2 and 16–19 must still hold 7.0f. This needs <cstring>.